A writer command fails at once when a viewer merely glances at the binder, though such reads are brief. After a crash past the last save, status still reports an unfinished update and suggests restore. Writers should wait briefly, readers never should, and status should report finished writes correctly.

Today `EnsureNotLocked` tries one exclusive read-write open and turns a sharing violation into the "close it" `OperationError`. Writers, `Status` and `ReadGuarded` all use that single check. Status treats any stale marker as interrupted, even when the run died after its final save.

I am splitting the check in two. `EnsureNotLocked` retries sharing violations under a bounded `SharingPatience` before refusing, because a reader's open is short. The new `EnsureNotLockedNow` keeps the one-look behaviour for readers, which must never block. Any other platform error still passes unchanged in both.

`WritesDone` asks the active guard to mark its marker. Each writing command calls it right after its save or create, so a stale marker can tell "never wrote" from "finished writing" from "mid-write". Only mid-write counts as interrupted.

Tests should check three things:
- A briefly held file lets the writer proceed, and a long hold gives the close message.
- Status does not wait.
- A stale marker after `WritesDone` is not reported as interrupted.